When a driver is picked for a vehicle, the vehicle is filed under the department highlighted in the picker, such as the 车队 node, not the department the driver actually works in. The vehicle should belong to its driver's own department, so records match staffing.

Today PickDriver copies the picker's selected department, SelectedDeptId and SelectedDeptName, into COMPANY_ID and COMPANY_NAME. In the tests the driver is chosen under 车队, and the stored value comes out as B1. But the driver in that fixture evidently sits in a sub-department, B11. So the vehicle ends up attached to whatever tree node the user browsed, not to the employee. The fix belongs in PickDriver itself. It should take the department ID and name from the chosen employee, so the vehicle belongs where its driver works. I still need to check that the picker exposes that per-employee department for single selection. The driver-name write-back through fields_.WritePicked can stay as it is.

The vehicle-form tests need new expectations. The concatenation CAR_ORDER_ID || COMPANY_ID for 京A00002 becomes 00008B11. In the department-mode case, CAR_TYPE_ID || COMPANY_ID for 京A00003 becomes 2B11. Between them these pin down that the stored department is the driver's own department in both layouts, even when the picker node is a parent department.